In the About box, clicking a link does nothing visible when the system has no program for the address, and the click looks broken. Instead, the address should end up on the clipboard, with a brief note telling the user so, so they can paste it themselves.

Today the Link helper in About builds a QLabel with a rich-text anchor. It connects linkActivated to a lambda that calls QDesktopServices::openUrl and ignores the result. On a machine with no handler for the scheme, or no desktop integration at all, openUrl returns false and the click fails silently. openUrl already reports that failure through its boolean, so I can return early when it succeeds and only add the fallback for the failure case. There is no need to detect handlers up front or to pop up a modal message box over the About dialog.

In the fallback I copy the link to QGuiApplication::clipboard() and show a QToolTip just below the label, at mapToGlobal of (0, height). The tooltip is tied to the label, so it behaves sensibly when the pointer moves away or the dialog closes. To do that, the lambda now captures label. This is fine because the label is the signal's sender and the connection dies with it. The new code needs includes for QClipboard, QGuiApplication and QToolTip. Testing this is awkward because openUrl depends on the environment. A test could possibly use QDesktopServices::setUrlHandler to force an outcome and then check the clipboard text, but that still needs a look.